When a download run is killed after it has made an album's folder, and every picture in that album then fails, the resumed run should remove the empty folder just as an uninterrupted run does. The crash-test fake shop cannot make every picture of one album fail, so this cannot be checked yet.

The fake shop, CrashShop, always serves a PNG for /p/A-N.png after waiting `delay_`. The only knob it has beyond its constructor is the listing delay, which it keeps in an atomic `listingDelayMs_` so a test can change it while the server thread runs. To reproduce an album that ends with no picture, I need every picture of one chosen album to fail. I will mirror the listing-delay setter: an atomic int, where 0 means no album fails, and a setter the test calls before starting the CLI. The picture handler still counts the request and still sleeps for the delay, then answers 404 when the album number matches. Counting first matters, because the test watches how many /p/1- requests have been asked before it kills the process.

The test compares two runs on the same shop. The first is uninterrupted and should leave no 1.A1 folder while keeping 2.A2. The second is killed once the album-1 requests pass kPictures, must by then have made 1.A1, and is then resumed. After the resume, the tree should match the uninterrupted one. The CLI's resume logic probably needs a fix so that a folder the killed part made still counts as the run's own.